When the engine starts against a Ceph cluster and the login is refused, because the configured user has no key in the keyring or the monitors reject the key, the failure is reported as if the cluster could not be reached: a generic "Cannot connect to Ceph … within N s" message and an I/O error code. That points operators at the network instead of their credentials. A refused login should be reported as a login failure. The message should name the cluster, user, configuration file and keyring and give the reason, and it should come back as a configuration error rather than a transient one.

Today `RadosUnderFs::Connect` calls `rados_connect` and handles every negative result the same way. It logs "Cannot connect to Ceph" with the `where` description, the timeout in seconds and `strerror`, then returns `KIV_ERR_IO`. An authentication refusal comes back from librados at once, as -EPERM when the keyring has no key for the user and as -EACCES when the monitors reject the key. Both end up in that path, so the log blames the connection and mentions a timeout that never ran out. The I/O code also suggests that trying again might work, and it cannot.

I'll check for -EPERM and -EACCES straight after `rados_connect`, before the generic branch. In that case I'll log "Cannot log in to Ceph" with `where`, the keyring path and the `strerror` text, and return `KIV_ERR_INVALID_ARG`, the same class the missing-pool and missing-configuration cases already use. The keyring path is what the operator needs to check, so I'll read the effective value back with `rados_conf_get` into a fixed buffer that starts out empty. If the lookup fails, the message shows an empty keyring instead of garbage. Every other negative result keeps the existing connect message and `KIV_ERR_IO`, so the unreachable-cluster case does not change.

Going by the expected text in the test, `where` probably already reads as "cluster <name> as <user> with <conf>", so I don't need to build that part again. I should still confirm it includes the user.

In the start test's table of refused starts I'll add a user column, set `mUnderFsConfig.cephUser` from it on every pass so no case inherits an earlier one's user, and give the existing cases client.admin. Two new cases go in. The first is an unknown user, client.nobody, with the normal test configuration. There I pin only the prefix up to "(keyring ", because the default keyring path and which of the two codes comes back depend on the environment. The second is a wrong key. I'll write a keyring with a client.admin key the cluster never issued, then a configuration that copies the test configuration and adds a `[client]` section pointing at that keyring. For that case I can pin the full message, including the keyring path and "Permission denied".

Both cases expect `KIV_ERR_INVALID_ARG` and an engine that is not running. The `logged` field has to become a `std::string` so the expected messages can be built from the temporary paths. The unreachable case must still produce the connect message, which shows that only refusals are moved to the new path.